Pressing keys with no printable character, such as arrows, function keys, modifiers or keys GLFW does not recognise, makes GLFW report an error, because we ask it for a name for every key we translate. This floods the error output during ordinary typing and hides real problems. Only the punctuation keys and the extra keys beyond a US keyboard, whose character depends on the layout, should be looked up by name. Every other key should translate as it does now, without GLFW complaining. Unrecognised keys should no longer be given a layout-dependent code.

Today `VirtualKeyOf` calls `glfwGetKeyName(key, scanCode)` for every key that reaches `KeyCallback` and passes the result to `VirtualKeyFromGlfwKey`. GLFW reports an error when it is asked to name a key it cannot name, so every press of such a key goes through the error path. The name only matters for keys whose character moves with the layout. Letters, digits and the keypad keep their codes on every layout, as on Windows, and arrows or function keys have no character at all.

There is already a predicate for exactly this set, `KeyTypesByLayout`, which lives further down next to `VirtualKeyAtUsPlace`. I'll move it above `VirtualKeyOf` and only call `glfwGetKeyName` when it returns true, passing nullptr otherwise. I prefer this to a separate "nameable keys" list: it reuses the existing notion of which keys type by layout, so the two cannot drift apart. I also considered silencing the error around the call, but that would hide genuine failures too.

The awkward case is `GLFW_KEY_UNKNOWN`. The predicate currently lists it, on the idea that a key GLFW cannot identify might still type a plus or minus. Asking GLFW to name an unknown key is also a case where it complains. So I'll drop `GLFW_KEY_UNKNOWN` from the set and rewrite the comment to cover only the punctuation keys and those beyond a US keyboard. As a result, an unknown key no longer gets `VK_OEM_PLUS` from a typed "+". I need to check how `VirtualKeyFromGlfwKey` handles an unknown key with a null name: it probably falls back to 0. I also need to check every other caller of `KeyTypesByLayout`, since the narrower set affects them as well.

The translation test has two rows built on `GLFW_KEY_UNKNOWN`, one typing "+" and one typing "x", which no longer describe the behaviour. I'll remove them. I'll replace them with a `GLFW_KEY_WORLD_1` row typing "x" that expects 0, so the test still pins down that a layout key typing something that is not plus or minus maps to nothing. The test should keep the `WORLD_2` row that types "-" and the rows showing that digit keys keep their codes on layouts such as fr and cz.